The failure handling in Replace_File repeats the same cleanup (remove the temporary file, record the reason) in several places. The close and rename failure paths use their own copies because the shared error path would close the already-closed descriptor again. I want one error path that every failure after the file is opened can use, without a second close of the descriptor, and with unchanged behaviour: the temporary file is removed and the system error is reported.

Right now the `fail` lambda always calls `::close(fd)`, then unlinks `temp` and sets `reason` from the error. That works for the failures before the close, such as `fstat` failing or a size mismatch that yields EIO. Once `::close(fd)` has run, though, calling `fail` would close the descriptor a second time. So the close failure and the rename failure each carry a hand-written copy of the unlink-and-report steps. The duplication is easy to let drift.

I'll have `fail` close only when `fd >= 0`. I'll record the result of `::close`, set `fd = -1` straight away, and then send both the close failure and the rename failure through `fail(errno)`. The errno value is copied into the parameter before the lambda body runs, so the later unlink cannot overwrite the reported error. The alternative is a second lambda that skips the close, but that brings back two paths that must stay in step. The rest of the function, from the folder sync onward, does not use `fd`, so resetting it does no harm. If the disk seam can inject close or rename failures, a test should check that the temporary file is gone and that `reason` carries the injected error.